When the device's date or time is wrong, the server's certificate gets refused for its dates. Today the banner then says the device is offline, so staff wait for a network that is actually up, and orders and payments pile up with no hint of the real fix. The banner should say that the device's date is wrong, tell staff to correct it in the device settings, and reassure them that orders and payments stay on the device until then. It should show how many actions are waiting, take priority over network messages (with or without a relay box), and go away once the server answers normally.

Right now `Bandeau::texte` builds the banner from three things: whether we are online, how many operations are queued, and whether a relay box is in use. It returns a headline and a follow-on part. The tests here cover the online-with-queue and offline texts, the space the banner takes, and its box at each ratio. The banner has no input for a clock problem, so when the handshake fails on a not-yet-valid or expired certificate, it can only show whatever the network state implies. That gives staff the wrong instruction.

The API work alongside this (`Api::horlogeFausse`, `horlogeFausseChange`) probably gives the banner a separate signal for a wrong clock, while `enLigne` stays true. I'll pass that as a fourth argument to `Bandeau::texte` rather than adding one more offline variant. A wrong date is not offline, and the network flag should stay honest. The clock case wins over every other combination: online or not, relay or not. The headline is "La date ou l’heure de cet appareil est fausse." The rest tells staff to fix it in the device settings and that commands and payments are kept here and will go once the date is right. When operations are waiting, " (n en attente)" goes just before the closing clause, as in the other texts.

For the unit test, I'll check the headline on its own, then the joined text for no queue, for three queued while online, and for one queued while offline with a relay. That pins the priority and where the count sits. For the screen test, I'll mount a page with the banner and have the fake server present the not-yet-valid certificate. A read should throw `ErreurApi`, and the banner should show the clock text and not the plain offline text (`platBandeau(false, 0, false)`). Then I'll switch back to the sound certificate and read again, and the banner's height should fall to zero. That proves the signal clears on the first good answer.

The screen code that feeds the banner probably needs to subscribe to the API's clock signal as it does for the online state. I still need to check that the measuring and layout paths handle the longer text at every ratio. Other callers of `Bandeau::texte` also need the new argument.